When a lossy join's tableau is very large, the text and JSON reports try to print every cell. That output becomes unreadable and costly to produce. Large tableaux should be summarised or written in a compact form that can be expanded back, with verdicts unchanged. Tableaux small enough to read should still appear whole.

Today SymbolClasses::number_symbols walks every row and every column of a Tableau. It calls find_cell for each one and hands out numbers to the classes by their root. So the symbols are always filled densely, at a cost of rows times columns, and that is why this header includes join_result.h. The report then prints every symbol. For a big tableau, the dense grid is the thing I need to avoid. Building the numbering here ties the symbol classes to one fixed output shape. I'd rather the join code build a compact form itself, using the classes as its source. For that it needs two cheap queries. One is class_size, which gives the size of a cell's class from its root. It can't be const, because root probably compresses paths. The other is column_of, which gives a cell's column.

Once number_symbols is gone, the include of join_result.h is no longer needed, and its definition goes from the source file. Callers of number_symbols need a look. The fuzzer should pin down three things. Asking for the compact form changes no verdict. Expanding and then compressing leaves the compact form as it is. For a lossy join shown whole, the expanded form equals the plain tableau.